Every translation catalogue source file repeats the same block: row-count computation, compile-time checks on keys, texts and prefix, the catalogue object, start-up registration, and the three accessor functions. The copies drift, and smisc already lacks the key-count check. Each catalogue should be defined in one place, with the same checks everywhere.

Today the svr catalogue file, like the loc, io, product, score, os, smisc and tqutil files, ends with a hand-written tail. It computes kRowCount from sizeof and static_asserts that texts are present, keys ascend uniquely, keys carry the prefix, and the count matches (88 for svr). It then builds a constexpr Catalogue with a callCount counter, registers it through loc::RegisterAtStartUp, and defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). Apart from smisc's missing count check and the loc file's unqualified helper names, only the prefix, count and namespace differ. The drift is already real: smisc has no count assert.

I'll fold the tail into a LOC_DEFINE_CATALOGUE macro that takes the prefix, the rows array, the expected count and the three function names. A macro rather than a template, because the code has to emit namespace-scope definitions plus a static registration object. It also has to work both inside loc itself and in other namespaces, so the macro probably needs fully qualified loc:: names. It likely opens its own anonymous namespace for callCount and the registrar. smisc now states 185, which still needs checking against its real row count. A build of every catalogue covers the static checks. A test should confirm that each translationCatalogue() is registered exactly once at start-up.